The sources are formatted inconsistently. Some lines wrap at a narrow width while others run long, trailing comments sit at uneven spacing, and include lists are not in order. I want one consistent formatting style applied across the code, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the `WeighingAmount` members sit at uneven spacing, the one on `molarMass` only one space after the code. `kZeroFinalMassText` is split over two lines even though it fits on one at a wider limit. Other sources have the same drift. Signatures such as `matchOption` and `weighingReportText` wrap early. Short `case` labels in the `MainWindow::outputToWord` and `WriterReport::type` switches each take several lines. Some include blocks are unsorted. Fixing these by hand would keep drifting, so I'll run the formatter over the whole tree with one set of rules. Those rules are a wider column limit, two spaces before trailing comments, sorted includes, and short case bodies kept on one line.

This is whitespace and ordering only, so no string contents may change. `kZeroFinalMassText` in particular keeps its exact wording, because the desktop status line and the CLI `session.say` both show it. Reordering includes should be harmless as long as each header includes what it needs, but that still needs a build check. The existing tests should pass untouched. A check that the formatter reports nothing left to change would keep the tree in this state.